The test suite does not build on Windows. This results-program test pulls in POSIX headers (signals, resource limits) and a helper for special files such as FIFOs and endless devices, and several of its history cases depend on those facilities. Other test files have the same problem with geteuid, /dev/zero, a PDF text reader and C-library zone names. The goal is for the whole suite to compile and pass on Windows. The cases that only make sense on Linux should keep running there as they do today, and the cases that work everywhere should run on both platforms.

Right now the file includes "specialfiles.h", <csignal> and <sys/resource.h> without any condition. It declares five history slots: historyAsCsvFile, historyOfANewUser, historyThatIsNoFile with its data function, and historyCsvOnAFullDisk. The run_data table also has two history rows, "history summed up" and "history as CSV", that expect output on stdout. The full-disk case probably uses a file-size resource limit and its signal. The "no file" case probably builds FIFOs or device links through SpecialFiles. None of that exists on Windows, so the file fails to compile there before any test can run. I am less sure why the two stdout history rows depend on Linux. Probably they read the history that the Linux-only setup prepares, and I will keep them with the rest to be safe.

A runtime QSKIP would not help, because the headers themselves break the build. So I will put a compile-time guard around the includes, the slot declarations, the slot bodies and the two data rows. For the guard I will use one project macro, KUMIRO_LINUX_CASES, and not Q_OS_LINUX, so that every test file follows one switch the build controls. The other test files use the same macro for their FIFO, /dev/zero, geteuid, PdfText and zone-name cases. I still need to check that the build actually defines the macro on Linux. If it does not, these cases will quietly disappear there too.

The rows that stay unguarded must not need anything Linux-specific: escape, csv, "history with a log" (exit 2, usage text on stderr) and "history as JSON". The moc-generated slot list has to match the guarded declarations, which the guard around the declarations takes care of. A check should confirm that Linux still runs every case, including the rows that are now guarded, and that on Windows the file builds and the remaining rows pass.